The headless logger has two separate paths for stdout: plain report lines inside the logger, and JSON Lines that main wires in from outside when --json is given. Stdout output should be handled in one place, with --json choosing only the format and the same recording mask applying to both.

Today HeadlessLogger owns a LineOutputSink. It filters readings by the recording mask, converts each line with Win1252ToUtf8 and hands one poll's lines to the caller in a single call. For --json, main passes an empty LineOutput to the logger, which switches the text sink off. It then builds its own JsonLinesSink, sets the mask on it separately and adds it to the logger's sinks. So the two sinks repeat the same buffering and masking, and main has to hold state the logger ought to own.

I am folding both sinks into one OutputLinesSink with a Format enum of Text or Json. That means renaming and moving the JSON sink, deleting LineOutputSink from the logger's files, and having Start set the format from options.json right after SetMask. main then always passes print and drops its JSON wiring along with the include. The Win1252 include also leaves this file, so the shared sink probably takes over the UTF-8 conversion; I still need to check that. Tests should confirm that both formats respect the mask, that each poll produces exactly one output call, and that an empty poll produces none.